Text that comes from an instrument or its FTP server, such as an identity string or a quoted server reply, reaches the Windows dialog's status box and its message boxes exactly as received. A reply carrying escape sequences, a bell or other control characters is shown raw there. It can garble the status box or hide part of a message. The dialog should show every control character written out in readable form while still keeping the status box's CR LF line breaks. The terminal view and the Qt dialog should behave the same way.

Right now SetStatusText, AppendStatusText and ShowBox in the Win32 dialog pass the caller's string straight to Widen, and from there to SetWindowTextW, EM_REPLACESEL or MessageBoxW. Any ESC, BEL or other control byte in an FTP reply or instrument identity ends up in the edit control or the box untouched. The log's OneLine already writes control characters out. That escaping lives in a local loop, and it also turns line breaks into "\n", which is wrong for the status box. Lines there end in CR LF and have to stay real breaks.

So I'm moving that escaping into a shared platform/control_escape with a few modes. kRecord keeps the log's current behaviour. kLine is for one-line terminal cells. kText writes out control characters but leaves line breaks alone. The Win32 file gets a small anonymous-namespace Shown helper that applies kText, and I use it in the three places text goes on screen. Putting it in each view rather than where the message is composed means every caller is covered, including text that quotes a reply several layers down. The caption passed to ShowBox stays as it is. The terminal view, the Qt dialog and the batch summary and check report get the same treatment, with kLine where the output has to fit on one row.

Edge cases: CR and LF need to survive kText in the same form the status box expects. Text that is already printable must come through byte for byte, so existing messages don't change. Tests should check that ESC and BEL come out written out while CR LF is kept, and should use the FTP simulator's new "reply-escapes" fault to confirm that the title, colour and bell sequences show up escaped in the status and box text.